The peer benchmark prints nanoseconds per stereo frame for each plugin, but gives no sense of how far our own loop is from the least it could cost. For each case I want the bare cost of the loop's three recursions over the same material, plus our time divided by that, so we can tell whether more tuning is worth it.

Today the benchmark prints a header row with one column per loaded candidate. Then, for each case, it measures, prints each candidate's median nanoseconds per frame and ends the row. The numbers only compare plugins with each other. I want a fixed reference: the three recursions alone, run over the case's left and right material for the same kRounds. No bit-exact loop can do less work than that, except by skipping the recursions for silent chunks at rest as the plugin now does. I'll put the timing in a separate header, RecursionFloor.h, behind bench::recursionFloorNs, so the tool stays about measuring and printing. The header comment should say what "floor" means.

Each row gets two more columns, the floor and the first candidate's median divided by it. The header row gets matching "floor" and "P0/floor" labels so the columns line up. The ratio uses the front of the current row's medians, so it assumes at least one candidate loaded and that our plugin is first. I should check that this holds when peers are missing. The plugin now skips the recursions for silent chunks once the detector is at rest, so material with long silence may probably show a ratio below one. That is no fault, but readers should know it. This is a measuring tool, so the check is by eye: header and rows need the same number of columns, and the floor should stay steady across --runs.